The help-notes functions describe their folder argument as the executable's folder, but the notes can also sit in an installed data folder, and the no-argument OpenHelpNotes already says so. The naming and comments mislead anyone who calls these with a data folder or reads them. They should describe the argument as the data folder the "Ayuda" folder lives in, with no change in behaviour.

HelpNotesFolder, HelpNotesFile and the three-argument OpenHelpNotes all take a parameter named exeDir and are documented as "the executable's folder". Yet OpenHelpNotes(owner) says it finds the notes beside the executable or in its installed data folder. So the folder handed down is not always the executable's, and the name and comments describe the wrong thing. The code only appends "Ayuda", adding a slash first if there is none, and then the PDF name. It never depends on the folder being where the executable lives. I rename the parameter to dataFolder in the declarations and definitions and reword the comments to match. I leave the function names and logic alone, so callers and tests keep working unchanged.

While I am in the definition of OpenHelpNotes, I drop the explanatory comment that appears twice in a row, and I rewrap the long header comment. Nothing here should change behaviour. The existing tests for the folder and file paths, with and without a trailing slash, and for the missing-file message should still pass. If they refer to the argument as an executable folder, they need the same rewording.